The measurement log's CSV holds only the instrument's readout columns. The analysed values for each block are not in it: fundamental frequency, fundamental current and voltage, phase, impedance, resistance, reactance, power, power factor and THD per channel. They should follow the existing columns, in the same order as before, so that anyone reading an existing log by position keeps working.

The log test parses the measurement log through a helper, Rows. That helper checks the header for exact equality with the fourteen readout columns, and it treats any row that does not have exactly 14 fields as an error and skips it. Once the log writer appends the analysed fields after measured_R_Hz, this helper fails every header and drops every row, even though the existing columns are unchanged. The helper only cares about those first fourteen columns, so it should not also act as the check on the new tail.

I'm relaxing the header check to a prefix match that ends with "measured_R_Hz,". The trailing comma still requires that something follows. I'm also printing the actual line when the check fails. The field count becomes a lower bound of 14, so rows with the extra cells still parse, and shorter rows are still reported and skipped. The exact header and the blank analysed cells for blocks with no fundamental belong in the dedicated MeasurementLog tests, which spell out the full header and rows. That keeps this helper from breaking again if more columns are added later.